The pilot review tests can act on a job that is still changing. Once a review is accepted, the job is queued for its model stage. The fixture's service still has a running worker, so it can take the job and move it on while the test is still checking the queued state and the files on disk. That makes the tests flaky. The reviewed job should stay queued until the test is finished with it.

Separately, the small helpers for building review bodies and snapshotting a directory live only in this test file. Other pilot tests need them too, so they should be shared test helpers.

Today the fixture submits a sheet through `service_` and waits with `awaitStatus("awaiting_review")`. Each test then posts a review built with `reviewBody`, `decision` and `confirmEvery`, and often compares `filesUnder(root())` snapshots. The service that produced the candidates is still alive, worker included. A review that queues the job for the model stage hands it straight to that worker, so the status and job files can change while the test is asserting on them.

My fix is to leave the set-up unchanged up to `awaiting_review`, then reset `service_` and build a new `PilotService` on the same `root()`, passing `nullptr` where the provider goes. The comment in the fixture should say that this service's worker never starts. The job is still on disk, so the new service probably reloads it in its awaiting state. A reviewed job then just stays queued. Calling `reset()` before `make_unique` matters: it ensures the old service, and probably its worker thread, is gone before a second one opens the same directory.

I considered holding the `ScriptedProvider` instead. That would only stall the reader call, and the job's status would probably still move past queued, so it does not help. Rebuilding the service without a worker is the simplest way to freeze the job.

The four helpers move into the `pilot_testing` header as inline functions, and this file picks them up with using-declarations. In the moved `filesUnder` I switch to `lexically_relative`, which computes the path from names alone without touching the filesystem. The header needs `<map>` and the nlohmann json include. Tests should pin down that after a valid review the job reads as queued for its model stage, and that a file snapshot taken after the review does not change under the test.